Font lists can be created, but they give nothing to draw with. Family names are not matched against the font catalogue, no face is opened for drawing, and a list cannot be shared, only released. Fonts that a language module builds in are not found by the font map if the engine was configured before they were registered. Captions cannot be measured or drawn at all. Lists should resolve families to opened faces that are shared and freed with their last user. A rescan or reconfigure should be reflected in matching. Rendering tests should be able to ask, through docrender's --box-font, for output that does not depend on installed fonts.

Today the engine header gives a font list only a create call and a release call that drops a reference. On the engine's side, FontEngine_configure zeroes handleCount on success. FontEngine_destroy frees the handles array on the assumption, stated in its comment, that no handle is open before font lists exist. Nothing holds the state a family matcher needs, and no type describes a face opened for drawing. The engine cannot turn a list into something drawable, and it cannot clean up after lists that outlive it.

I want the matcher's view of the catalogue to live in the engine as a FontMatchContext member, with a knownReady flag. FontEngine_configure and FontEngine_rescanFonts clear that flag, so the next list rebuilds the view lazily rather than on every list creation. The other option the code suggests is to query the catalogue directly each time, which repeats the work for every list. For drawing, I add a FontHandle: one per face, reference counted, owning one face reference and two buffer slots. Cached outlines and masks are keyed by the handle, so lists naming the same face share its caches and do not duplicate them, as a per-list handle would. Font_listRelease now releases its handles on the last reference. Font_listRetain adds a reference, and Font_listHandles exposes the handles. FontList_initMatching and FontList_releaseAllHandles carry the list code's part of the engine's lifetime. Create calls the first right after allocation, and destroy calls the second in place of the old comment. The handleCount reset in configure then goes.

There are edge cases. The box font's list holds no handles, so Font_listHandles answers zero and null for it. Retaining a null list answers null. Caption measuring clears the bounds first and leaves them clear when there is no text. The caption calls need Rect and DrawTarget, so I only forward-declare those. They use the default family, "verdana" at 8 points, and the colour is 0xAABBGGRR.

Other places change with this. FontEngine_registerBuiltins should be harmless on a second call. If the engine is already configured, it should read the catalogue again so that map lines naming built-in files resolve. The headless host's Host_configure should call it. The configure comment should say that unreadable font files are skipped, rather than listing error codes. A failed host directory listing should report a file that cannot be opened rather than out-of-memory, which probably matters for what the scan tolerates; that still needs a check against tolerated(). FontEngine_getMemoryList gets its body. docrender gains --box-font: on the engine thread it swaps in an empty catalogue and clears knownReady, so every list falls back to the box font.

Tests should check the following. Two lists naming one family share one handle, and that handle goes with the last list. A list still open when the engine is destroyed is cleaned up without a leak. After a rescan, matching sees the new catalogue. A second registerBuiltins call changes nothing. Empty caption text gives clear bounds. Finally, docrender with --box-font should give the same picture on machines with different installed fonts.